The CPU profiler's report fills the profile result by assigning to whatever the record's field accessor returns, and the simulate, batch and run paths write their result records the same way. Whether such a write lands in the record depends on the accessor handing back something writable, and the record has no say in the write. Every write into a profile or simulation result should go through one explicit operation the record owns, so the record decides how values are stored. The fields, their values and the report's output must stay exactly as they are today.

CpuProfiler::report casts the freshly made result to a ProfileResult& and fills it field by field. It writes the weight and state memory, mac_ops, total latency in microseconds, the per-node latency dict, peak memory (activation peak plus weight plus state, summed through acc::checked_add), spike counts, SRAM accesses, the energy breakdown, the preset name and the per-core and per-layer maps built from graph.layers. Each of these is written as record.field("name") = value, so the record is written through the accessor's return value and not by a call on the record.

Assignment through an accessor is a poor contract. It only stores anything if field() returns a true reference into the record's storage, which is not clear from the call site. It also leaves the record unable to act on a write. I could change field() to return a proxy whose assignment forwards to the record, but that keeps the indirection and makes a plain read like record.field("activity").is_none() or record.field("spike_counts") more complicated. A separate named write taking the field name and the value keeps reads as they are and makes each store visible. The record type probably needs that write method as well, unless it already has one; I still need to check this.

The conversion is meant to be mechanical. Each assignment becomes a set call with the same name string and the same value expression, in the same order. The peak-memory expression gets rewrapped over more lines but computes the same checked sum. per_node_latency is stored in the record and then passed to graph.layers afterwards, and run.state.spike_counts is stored and also iterated for total_spikes. These objects are shared, not copied, and using a method call keeps that sharing. The interplay of set and read matters in run_graph: it sets "activity" and then reads it back with field to test for none. That should keep working as long as set and field reach the same storage.

The same switch goes into run_graph, simulate_and_profile, run_into, simulate and collect_result, so writes into SimulationResult look the same as writes into ProfileResult. Reads stay on field: the outputs dict filled in place in run_into and the errors list appended to on failure. In collect_result, the conditional write of "activity" when the recorder counted activity still assigns through field, so I should look at whether it belongs with the rest. The NodeView change in the graph view, which replaces the reserved vector with a small in-place store of read values, is separate from this conversion and does not affect the record writes.

A test should run the CPU profiler on a small graph and check that every field the report writes is present on the result with its expected value. That means the latency figures in microseconds, the peak memory sum, the four energy components and the preset, and the per-core and per-layer maps keyed by core ids and layer names. Simulation results should still carry outputs, spike_counts, timesteps_run, outputs_valid, errors and activity as before, including the failure path where outputs_valid is false and the error text is appended.